Routing across a junction tile repeats the same geometry work at every point where a route turns. It finds the roads that meet there, walks their points and computes the arc angles and road types each time. Routes that come back to the same junctions, or later routes through the same tile, pay that cost again. The results per junction point should be kept with the tile's other caches and reused.

Today the router holds the current junction tile as loose members: junctionRoads, junctionObjects, junctionTile and junctionRoadIndex. Kept tiles sit in a vector of TJunctionTileCaches. Nothing per point is stored, so every turn rebuilds the arcs from the roads found through the road index. I want a small class beside TRoadArcInfo that holds what one point yields. It has the indices of the meeting roads into the tile's road list, and the arcs in order: for each road, for each time it passes the point, the arc back, then the arc on. In parallel it has each arc's neighbouring point and the arc's road's place in roads. Storing indices rather than pointers lets the entry live inside the tile cache and move with it.

The current tile then becomes a TJunctionTileCaches with an unordered_map from Point to these arcs, using a new point hash. Kept tiles probably move to a std::list so entries stay put. The constructor no longer initialises junctionTile with a Rect. Roads crossing the point more than once, and route splits that insert a point into a road, must produce the right arc count and order. Tests should check that order, the neighbours, and that a second lookup returns identical arcs.